On Linux, start-up sits idle while fontconfig reads its configuration files and caches. That takes several milliseconds, and it only begins when the first font is resolved, after the window system is connected. Start-up should overlap this reading with the rest of launch so the window appears sooner, without reading the configuration twice.

Today the toolkit triggers fontconfig's initialisation lazily. That happens when the first font is resolved in runApplication, after the application object exists and the window system is connected. The reading is serial work on the main thread, even though nothing before it depends on it. beforeApplication already hands the catalogue decoding to a worker, so I can do the same here. I will declare a pair in the platform header: one call starts a plain std::thread that runs FcInit before QApplication exists, and the other joins it. FcInit loads the default configuration, which the toolkit's font database then takes as it is.

I use a std::thread rather than the QtConcurrent pool that connectSessionBusEarly uses, because the global pool belongs to the application object. The join has to come before the first font is resolved, or the toolkit and my thread race to initialise fontconfig. So I wait right after installHudStyle. I also move loadIconFont ahead of measuring the base font, because adding a font empties the font cache. A static holder joins the thread at exit in case nobody waits. Repeated loads must not start a second thread, and repeated waits must be no-ops. A test should call both in mixed order several times. On Windows both do nothing.